The C++ sources are formatted inconsistently. Some long expressions and brace lists are wrapped at a narrow width even though they fit on one line, and trailing comments are padded with varying runs of spaces. The game-folder search code, its header and the tests are all affected. I want the whole project to follow one automatic formatting style, so that running the formatter leaves the tree unchanged. That keeps reviews free of whitespace noise. Tables that are laid out by hand for readability should keep their hand-made layout.

This file is the game-folder search code. It holds `holdsGameExecutable`, `SystemRoots::forHome` and a small tokenizer that skips whitespace and `//` line comments. Its layout looks hand-wrapped for a narrow column. The `QFileInfo(...).isFile()` call is split before `.isFile()`. The steam-root and prefix-parent initializer lists put one entry on each line. The comment-detection condition in the tokenizer breaks before `&&`. A trailing comment after `++m_pos` is padded with three spaces. Other lines in the file already run longer, for example the loop condition that checks for `{`. So the file follows no single width rule, and an automated formatter would keep rewriting it.

I plan to run the formatter over the whole file, and the project, instead of adjusting these spots by hand. Every change here is whitespace only. Expressions that fit within the wider limit join onto one line. Brace lists pack as many elements per line as fit. Trailing comments get a single space before `//`. Nothing about behaviour changes: the checks, the paths and the loop bounds stay identical. The header needs the same treatment for its aligned field comments and the comment on `gameExecutableRelativePath`. The tests get reflowed too.

The risk is the hand-aligned test tables, such as the search-order cases, the locale date cases and the install-dir cases. Their column layout carries meaning for readers, and the formatter would flatten it. I'll fence those blocks with clang-format off/on instead of letting them be reflowed. No new test is needed since logic is untouched. The check is that the existing suites still pass and that a second formatter run produces no changes.